Giving a modem flag such as --rate alongside a config file throws away everything else configured for that modem, so its device and model are lost. With several configured modems, any such flag silently replaces them all with one. A flag should change only what it names. When several modems are configured, the flags should be refused with a clear error.

Today main collects --device, --model, --pin, --sca and --rate into a bare TModemConfig and sets oneModem. Then, if oneModem is set or no modems are configured, it replaces config.Modems with that single struct and borrows only the first modem's Name. Any field the user did not pass reverts to its default, so a configured device or model disappears. With several [[modem]] tables, one flag collapses them to one modem. The cause is that a plain struct cannot tell "not given" from "given empty". I'll hold the flags as optionals in a TModemFlags with an Any() helper, and drop the oneModem bool.

I'll put the merge in ApplyModemFlags next to ParseConfig and CheckConfig rather than inline in main, so it can be tested without a command line. With no configured modem it creates one named "modem1", as now. With exactly one, it overrides just the given fields. With more than one and any flag set, it throws EConfigError, which main's try block probably already reports; that needs a look. A test should check that --rate alone keeps a configured device and model, and that several modems plus a flag throw.